Identifiers in the command-line code mix two spellings of the same word: most names say "Catalog" (RescueCatalog, SaveCatalog, OpenCatalog, CatalogLock), but the exit status for a failed catalog operation and a few local names say "Catalogue". Names should use one spelling so they are easy to search for and to guess. The exit code scripts see must not change.

In RunRescue, every failure path returns exitCatalogueFailed: the damaged file cannot be read, the field layout cannot be read, the table cannot hold the rescued fields, SaveCatalog fails, or the saved loans file does not read back cleanly. The same constant is returned across the other commands, for example from OpenCatalogAt, LockForChange, SaveAndReload, the history and restore commands, the loans changes, and the top-level exception handler in RunCommandLine. Its spelling is the odd one out among names that all use "Catalog", so searching for one spelling misses the other. I rename it to exitCatalogFailed. I also rename the catalogue and catalogueName locals in RunExport. Keeping the old name as an alias would leave both spellings in use, so I change every use instead.

The declaration of the constant, probably in the exit-status header, still needs a look so that only its name changes and its numeric value stays the same. Scripts depend on that value, not on the name. The header comments on OpenCatalogAt, LockForChange and SaveAndReload mention the constant by name, so they change with it. English prose in comments such as "no catalogue of this program" is not an identifier, and I leave it alone. The Czech messages stay the same too. A clean build will catch any use I miss. An existing exit-code test, such as rescuing an unreadable file, should still see the same status number.